Redrawing the world map's land layer is slow. Whenever the cached base image has to be rebuilt, for example on a resize, every coastline ring is projected and filled as one large path at full detail, though at these sizes most of that detail is finer than a pixel. Drawing land should get noticeably cheaper without visible loss on ordinary and high-DPI screens. The result must still look right: inland seas such as the Caspian must stay water-coloured. Because the colours are translucent, no land area should be painted twice.

Right now `landPath` builds a single `QPainterPath` with `Qt::WindingFill`. It adds every ring in `m_land.rings` with moveTo, lineTo and closeSubpath at full resolution. Both `paintMap` and the base-pixmap branch of `paintEvent` hand that path to `fillPath` in `colors.land`. The rasterizer then has to handle one path containing about a thousand rings and every vertex of the outline data. The winding fill is also what leaves inland seas open: a hole ring that runs the other way cancels the winding of the land around it.

I want to fill ring by ring, which the rasterizer handles much faster than one huge path, and drop detail that cannot show. I'll replace `landPath` with `paintLand`, which takes the painter, the size, a device pixel ratio and the palette, and paints directly. The header declaration changes to match. The tolerance is 0.75 divided by the device pixel ratio, clamped to at least 1, so it stays below one device pixel. While projecting a ring, I skip any point that lies within that tolerance of the previous kept point on both axes, and I accumulate the shoelace sum as I go. `paintMap` passes `painter.device()->devicePixelRatioF()`. `paintEvent` already has `ratio` when it draws into `m_base`, so it passes that.

Drawing each ring as its own polygon loses what the winding rule gave for free. A hole ring drawn on its own would be filled as land, and with translucent colours, painting ocean over it afterwards would not restore the background. So I classify rings by signed area. The outlines run counter-clockwise on the globe and map y grows downward, so land comes out with a non-positive area. I collect the other rings separately. For each reversed ring I look for a land ring that contains its first point, using a cheap bounding-rect check before `containsPoint` with `OddEvenFill`. If I find one, that land ring is drawn as a `QPainterPath` with `OddEvenFill`, built from the outer ring plus every hole that falls inside it, keyed by index in a `QHash`. A reversed ring that lies inside no land is just land wound the other way, so it joins the plain list. Plain polygons are drawn with `drawPolygon` under a saved painter state with no pen.

Small islands are the other cost. If a ring's bounding box is under twice the tolerance in both width and height, I turn it into a rectangle at least one tolerance on a side, centred on the ring. All of these go out in one `drawRects` call. A ring that is not a speck but has fewer than three points left after thinning is dropped, because it cannot form a polygon.

I considered keeping one path and only thinning its vertices. That alone would not fix the throughput of a single path with many subpaths. Testing every reversed ring against every land ring costs quadratic time in the worst case. There are few reversed rings, though, and the bounding-rect test rejects most candidates quickly. Testing only the first point assumes that holes lie wholly inside their land and do not cross its edge. That is probably true of coastline data, but it is worth a glance at the ring sources.

The test should pin the inland-sea case, because that is the one that silently breaks under per-ring filling. In the existing daylight rendering check, the lightness at the Caspian, around longitude 50.5 and latitude 42, should be within 3 of `dayOcean`, and the failure message should print both values. The existing land-versus-ocean contrast assertions still need to pass, to confirm that thinning and speck handling do not wash the land out.